The accuracy that accurate p-values promise is stated in several places: user messages, the method description and the library interface. They say "within 2%", and that does not hold for columns of five or more letters. The promise should have one precise, shared wording, so that every message agrees with what the computation delivers. Face columns of 2-4 letters should also be enumerated exactly more often.

Right now the promise is hard-coded more than once. The coarse-lattice warning, the unchecked-column warning and the accurate method description each say "within 2%". That matches the 0.01-in-log10 accuracy for 2-4 letters, but for five or more letters the bound is 0.02 in log10, about 5%. I'll define a single string constant next to kLn10 in this settings header: "to within 0.01 in log10 (2%) of the exact tail, 0.02 (5%) for five or more letters". The reporting and diagnostics code include it, and the library exposes it through accurate_pvalue_promise(), so callers never reword it. The method description has to become a std::string, because it now concatenates the constant.

Separately, face_steps goes from 5,000,000 to 16,000,000. That lets exact enumeration finish for more face columns that pile at both ends, where the smooth reading can be 0.01-0.2 off in log10. It still stays well under long_steps, which is 30,000,000. The comment's ~50 ms figure is probably worth rechecking against the larger budget. A test should pin down that the warnings and description embed the exact shared text. It should also check that a face column which now fits within 16,000,000 steps is enumerated rather than smoothed.